Only the new login window can read a remembered-login file. The older login window uses the same file rules but stores its password differently, so it cannot reuse that reading. It needs it, with its own password handling and its own file location, so the two windows cannot drift apart.

Today the file reading in LoginNew is closed to anyone else. parseCredentials always runs the "password=" value through decodePassword, and loadCredentials opens only this window's own file. Any other caller would have to copy the line rules for username, password and remember, and that copy would drift. I make the decoding step a parameter: a std::function that takes the encoded value and returns the password, defaulting to decodePassword. Existing callers then behave exactly as before, and the older window passes its own decoder. I prefer this to a mode flag, which would make this class know about the other window's storage. I also add a static reader that takes a Credentials pointer, an optional path that falls back to this window's own file, and the same decoder. It returns false when the file does not open.

The header needs <functional>. loadCredentials should probably be rebuilt on top of the new reader so there is only one reading path. Tests should pin down four things: the default decoder still gives today's result; a custom decoder changes only the password and leaves username and remember alone; an empty path reads the window's own file; and a path that cannot be opened returns false.